The sources aren't consistently formatted. Trailing comments in SectionGeometry don't line up with each other, and other files have long lines and ragged wrapping. The project's formatter should be applied so the code reads uniformly and later real changes aren't mixed with layout noise.

In SectionGeometry, the trailing comments after toeX, screenToeX, downToeX, crestUpX and crestDownX start three columns earlier than the comment after blanketStartX. That field has the longest name, so it pushes its comment further right. A column-aligning formatter wants all comments in the run to start at the same column, so I only pad the five shorter declarations. Names, initial values and comment text stay exactly as they are. The same pass reflows the other files too. It breaks over-long lines in the tests, the overlay helper and the report code, and it re-pads SectionView's comments, so all of them end up at the new width and alignment.

This is whitespace only, so behaviour can't change. No new test is needed. The existing FemCheck and FemModel tests should pass unchanged, and the build should stay clean. What I do need to check is that nothing else moved along with the whitespace. In particular, string literals split across lines must still join into the identical messages that NamesTheRealReasonForADamTooLargeToDraw compares against. And the reflowed ternaries must keep their original branches.